The VST 3 view talks to the Linux graphics class directly. It includes X11 headers, turns host keys into X11 keysyms, hands over Steinberg run-loop pointers, and hard-codes the X11 embed type. That ties the plug-in format to one windowing system, and no other platform can be added without touching the view. The graphics base should offer a platform-neutral view that any format can drive. It should cover content scale, device size, forwarded keys and the host run loop, and each platform should fill in only the parts it supports.

At present IGraphics is only an IPluginEditor. Everything a format's view needs lives on IGraphicsLinux. That covers SetHostRunLoop taking a Steinberg::Linux::IRunLoop, a SetContentScale/GetContentScale pair holding an int scale, and OnHostKey taking an X11 keysym. The VST 3 view therefore includes the X11 headers and compares against kPlatformTypeX11EmbedWindowID itself. I want IGraphics to also derive from a neutral IPlatformView interface. The base gives conservative defaults. IsPlatformTypeSupported returns false, so a platform has to name its parent types. OnForwardedKey declines the key, SetHostRunLoop ignores the loop, and DetachFromParent closes the window. AttachToParent checks the type before calling OpenWindow. I keep this in the base rather than in each platform so that scale handling is the same everywhere.

The content scale is written on the host's UI thread and read by a platform's window thread. Because of that it becomes a std::atomic<float>. SetContentScale turns zero, negative or NaN into 1. GetDeviceScale doubles at 1.9 or above and returns 1 below that. GetDeviceSize rounds width and height times that factor. The Linux class then overrides the type check, the run loop and the key handling, and keeps its keysym logic private. The VST 3 view maps its virtual keys to neutral ones. Tests should cover these cases: a NaN or negative scale reads back as device scale 1, exactly 1.9 gives 2, an unsupported type makes AttachToParent fail without opening a window, and the base declines forwarded keys.